Every X-axis layout formats each tick number from scratch. A step search lays out hundreds of labels per frame, so the same values get formatted again and again. We want tick number texts, and their decimal counts, to be reused across layouts. What is displayed must not change. After the unit mode, a prefixed unit, the exponent, or the range changes, the axis must show exactly the labels, unit label included, that a fresh axis would show if it had only ever seen the new state. That needs a regression test.

Today LayoutLabelsAnew collects the plain-number labels into a local std::vector<CTVRString>. In the decimals pass it calls CTVRTools::FormatNumber for each value with the current exponent and unitMode, then takes CountDecimals on the result. Later passes move those strings into the label text and cut or reformat them to the chosen precision. Nothing survives past the call, so a step search that lays out many candidates per frame formats the same values repeatedly. I want a per-axis memo keyed by value that stores the formatted text and its decimal count. The numbers vector then holds pointers into the memo, and the later pass copies the text instead of moving it, because the memo must stay intact.

The key is std::bit_cast of the double to uint64_t, not the double itself, because 0 and -0 compare equal but are written differently. The formatted text depends on exponent and unitMode. So before use, a Prepare step clears the memo whenever either of them differs from what it was built with. It also clears when the memo grows to 4096 entries, so panning across new ranges does not grow it without bound. I only prepare it on the plain path, since time, channel and XY axes format differently. This needs `<bit>`. unitMode comes from GetValueUnitMode(Unit, UnitType), so a prefixed-unit change like V to mV should reach the memo through that value, though I should confirm it does.

The test pins the invalidation. For each case (unit mode, prefixed unit, exponent via a 900 versus 1200 range, shifted values), it shows the first state, checks the labels against a fresh CTVRCurveWnd, then shows the second state. The labels must differ from before and equal the fresh reference. The test calls AutoTicks explicitly, because setting a unit alone does not trigger a new layout.